Dataset names such as "TableComuni" and "TableNazioni" are typed out as string literals wherever code looks a table up. A single misspelling compiles fine and only fails when the code runs. The names should be written once and shared, so that a typo fails at build time.

Today fillFromMunicipality looks up the municipality and country datasets with db().table(QStringLiteral("TableComuni")) and db().table(QStringLiteral("TableNazioni")). Dataset-name literals like these are repeated in the common pick lists, the Ditta window, the table editors, the document editors and the archive checks. Nothing ties these copies together. A misspelled name is only caught when the lookup fails at runtime. I am putting the names in one shared header, store/DatasetNames.h, inside a ds namespace. Each call site then uses a named constant such as ds::Comuni or ds::Nazioni, and a typo becomes a compile error.

In this file only the two dataset names change. Column names like "ID", "Nazione_ID" and "IDNazione" stay as literals for now. The header must be included here and in every other file that adopts it. Each constant has to match the old literal exactly, or the lookups break. A small test should check that every constant still resolves to its table in DataModule.